The season report misjudges repeats in two ways. A save whose histories are malformed is skipped outright, so a later round that resubmits the identical file, with the same body hash, is never flagged. Saves whose seven histories are mostly or entirely empty can be reported as "the same game" simply because their zeros agree over enough turns. Empty histories say nothing about which game a save comes from. Repeats should be caught by body hash whenever one exists. "Same game" should be claimed only when each file actually holds values on at least kSameGameTurns turns.

Today `FindRepeats` walks the rounds in order and drops any file that fails `WellFormed` before doing anything else. Every other file goes into a bucket keyed by `Bucket(f)`: its first `min(HistoryTurns, kSameGameTurns)` turns of all seven histories, prefixed by the turn count when the history is short. It is then compared with earlier files of other rounds in that bucket using `SameSave || SameGame`. `SameGame` refuses when fewer than `kSameGameTurns` turns overlap. Apart from that it only asks whether the seven histories agree on every shared turn.

This has two faults. A malformed file never reaches `SameSave`, even though `SameSave` settles the question by `BodyHash` alone whenever both files carry one, and that needs no histories at all. And a run of zero values counts as agreement: two unrelated saves that left their histories empty for `kSameGameTurns` turns or more are reported as the same game. The turn count is the wrong measure. What matters is how many turns actually hold something.

I'll add `TellingTurns`, which counts the turns on which at least one of the seven histories is nonzero. A file takes part in game matching only if it is well formed and has at least `kSameGameTurns` telling turns. Separately, any file with a nonempty `BodyHash` goes into a map keyed by that hash, whether or not its histories are usable. The comparison loop appears twice now, so I'll factor it into a small `Match` template over the key type. It returns the first earlier candidate from another round that the file repeats, then appends the file to that key's list. I'm keeping the append inside `Match` so that registration always happens. That means I call the game match even when the hash already found something, so later files can still match this one by game. A hash match wins when both succeed. The reported kind is still decided by rerunning `SameSave` on the found pair.

With the gate in the caller, `SameGame` can lose its own minimum-turn check. A file with `kSameGameTurns` telling turns has at least that many turns. That also lets `Bucket` drop the short-history branch and the length prefix and always take exactly the first `kSameGameTurns` turns. I considered keeping the bucket as it was, or keying the hash matches through it. But a file with a hash and no usable histories would then have no bucket at all, so a separate hash map is cleaner. Within the hash map the `SameGame` half of the test never matters, because two candidates sharing a nonempty hash already pass `SameSave`.

Some edge cases are worth noting. Telling turns need not sit inside the overlap, so two files can each pass the gate yet agree only on zeros where they overlap. I'll accept that for now and make the comment say precisely what is promised. A file without a hash and with weak histories is simply not matched. Same-round pairs stay excluded in both maps. The comment on `SeasonRepeat` in the header must change to match the new rule.

Tests should pin down several cases. Two saves with identical `BodyHash` in different rounds are reported as `SameSave` even when one is not `WellFormed`. Two saves with long but all-zero histories are not reported. Matching histories with exactly `kSameGameTurns` telling turns are reported as `SameGame`, and one telling turn fewer is not. Files of the same round never match each other. When a file could match both by hash and by game, only one repeat is emitted, and its earlier file is the hash match.